The dashboard does not reliably learn what state the trading engine is in. It should hear each change as it happens: running, waiting for market open, stopped, or error. An engine that stops because of repeated failures should go on reporting error after it stops, not stopped. Without this, a user watching the dashboard cannot tell a healthy run from a stalled one or a failed one.

The engine accepts an `in_process_push` callback among its options, and that callback is how the dashboard receives updates. What I need is for the engine to send a status message (type "status" plus a "status" field) each time its state changes, and not on every cycle. A polling run should report running, then stopped. A start on a weekend should report "waiting for market open" before any work happens. The existing loop already gives up after ten failures in a row, so that case has to end on error. A later stop must not replace error with stopped. The reason is that the final stop is also the path a normal shutdown takes, so it must only report stopped when the engine has not already ended on errors. Polling steps should report running or waiting in step with the market state, and repeated steps in the same state should not send the same status again.

The loop test should cover three cases in a table, each in its own temporary working directory. A single-cycle run expects running, then stopped. Twelve scripted failures with no cycle limit expect running, then error, with the run still returning no exception. A Saturday start expects waiting, then stopped. The test collects only the status pushes and compares the exact sequence, so that duplicate or missing transitions are caught.